Printing a report always sends every page to the device. From the preview, a user who wants only pages 3 to 5, or everything from page 10 on, has to print the whole report. Printing should accept a page range, given 0-based, where the end can be left open to mean "to the last page".

Laying out large reports also does more work than it needs to. Fields are looked up by name, and running counts and sums are gathered, over and over. That work is the same for every row and page, so it should be done once per report. While here, the includes and long lines should match the project's usual style.

Right now `render(QPagedPaintDevice*)` takes only the device and paints every page, one at a time, from page 0 to `pageCount()`. Page layout is cheap in memory because a page is laid out again from its stored `PageStart` each time it is wanted. That also means printing a sub-range is easy: I call `layoutPage` from `starts_[first]` and stop at `last`, with no need to paginate differently. So I give `render` two defaulted arguments, `first = 0` and `last = -1`, where -1 means "to the end". Existing callers like `renderPdf` keep their behaviour. The range has to be clamped to `pageCount()`. A `last` below `first`, or a `first` past the end, should probably paint nothing rather than throw. A report with no rows, where `pageCount()` is 0, must still behave the way it does now.

The other cost is field lookup. `column(const QString&)` lower-cases the name and hashes it on every call. Every text, image or sum element that names a field probably goes through it for each row it is measured on, and measuring happens twice: once when paginating and again whenever a page is rebuilt. I resolve each element's column once in the constructor and keep it in a hash keyed by the element's address. Then an overload `column(const Element&)` can answer from that cache, with -1 when the element was never entered. The address is a stable key because the layout is held as a `shared_ptr<const Layout>` and never changes while the report exists.

In the same loop over `layout_->bands()`, I collect every element with `accumulator >= 0` into `running_`. Each entry holds its accumulator slot, its `resetLevel`, and its column. The column is -1 for a count, and the summed field's column for `ElementType::Sum`. The code that steps through rows can then update the running values from this flat list instead of walking all bands each time. That code probably still needs to be switched over to use it. `validate()` runs before the cache is filled, so every named field is already known to exist and the cached columns are never -1 for a real field.

The rest is housekeeping. Includes go Qt and standard headers first and project headers after, long declarations are wrapped, and `readFontSpec` is renamed `readFont` in the layout reader. Tests should pin a few things down. A PDF rendered with a range has exactly `last - first + 1` pages, and they match the same pages from a full render. `last = -1` runs to the end. Counts and sums, including ones that reset per group, come out the same as before.